Night scenes have no way to show storm lightning or the light thrown by fireworks. A storm strike should briefly brighten the scene: a full-strength first flash, then a few weaker flickers, all over in under a second. Each strike should look the same every time for a given seed, so any frame can ask for its brightness. A firework burst should light its surroundings strongly at first and fade to nothing by the end of the burst. Both should give a 0..1 level that callers can scale lighting by.

Right now this file grades colours and tints the sky and light for night. Nothing in it varies brightness over time, so storms and fireworks have nothing to drive the lighting. I want two pure functions of elapsed time. A strike's brightness takes the seconds since it began and a 32-bit seed. A burst's glow takes the seconds since it began and the burst length. Pure functions mean any frame, or a test, can sample them with no stored state. I won't use std::rand or the <random> distributions. Their output is either global state or not fixed across standard libraries, and the same seed has to give the same strike everywhere. So I'm adding a small integer mix (lowbias32) in the anonymous namespace. It keeps the low 24 bits and divides by 16777215 so both 0 and 1 can come out.

The strike uses a separate hash stream for each quantity: how many flashes follow, the first flash's length, each gap, each length and each strength. The first flash lasts 0.05..0.12 s and falls from 1 as 1 - (t/first)^2. Then come one to three more flashes, since the count is the hash times 2.999 truncated to 0..2, plus one. Gaps are 0.08..0.22 s and strengths 0.55..0.9, and each flash falls off with the square of its own time. I take the max, not the sum, so overlaps can't pass 1, and I clamp anyway. A follow-up flash that would run past 0.9 s is left out, so the strike ends cleanly. Negative t, t past 0.9, and NaN all give 0.

The burst glow is (1 - t/duration)^2. It gives 0 for a non-positive or NaN duration, for negative or NaN t, and for t at or past the duration. The header needs <cstdint> for uint32_t, plus comments describing both. Tests should pin down that the same seed repeats, that the strike reads 1 at t = 0 and 0 outside [0, 0.9] and for NaN, and that values stay within 0..1. For the glow: 1 at 0, 0.25 at half the duration, 0 at the end.